The exFAT scanner and the NTFS scanner each keep their own allocation-bitmap code. Each has its own byte-count formula, its own prefix-count summary and its own "is any cluster in this range allocated" scan. These copies can drift apart and disagree on edge cases, such as ranges that run past the loaded bytes. I want one shared bitmap that both file systems load into and query. Deleted-file health should stay the same: Overwritten when a cluster is in use, Unknown when clusters lie beyond the bitmap, and Good otherwise.

In the exFAT walker, `load_bitmap` works out the needed byte count by hand from `cluster_count`. It caps the read at the smaller of that count and the entry length, and reads whole clusters along the chain. It stops at the first short read, so bytes after a gap never shift later bits. It then wraps the bytes in `ExfatBitmap`, which builds a prefix popcount per 256-byte block and answers `health`. The NTFS side has its own `ClusterBitmap` with 512-byte blocks and its own `ntfs_cluster_allocated`. Both answer the same question. The plan is to replace both with one shared type, with a `bytes_for` helper for the size and `any_allocated`/`clusters()` for queries. A separate exFAT-only summary would keep the duplication.

The exFAT health logic becomes a free function over the shared bitmap. It keeps the same order: a count of 0 is Good, a first cluster below 2 is Unknown, then Overwritten if any described bit is set. After that, Unknown if the range wraps or runs past `clusters()`. When the add overflows I pass UINT64_MAX as the end and rely on `any_allocated` clamping to what it holds. That clamping needs checking in the shared type. I also drop the early return for an empty size: the loop condition already stops at once when `s` or `k` is zero, and an empty vector still builds a valid bitmap. The loaded bytes may reach past `cluster_count` because whole clusters are read. Whether `clusters()` counts those trailing bits or the volume's count needs confirming, since it decides where Unknown begins.

On the NTFS side, the loader returns the shared type, and the size check moves ahead of the record read. Callers of the old `ClusterBitmap` and `ntfs_cluster_allocated` still need updating. Tests should cover these cases:
- a range straddling the loaded end (Overwritten if a described bit is set, else Unknown)
- a wrapping range
- first below 2
- a short cluster read that truncates the bitmap
- block-boundary ranges for `any_allocated`